The command-line tool can build a project, a bed of pictures and drawings each with its own options, and list its items. It cannot yet turn that project into a print file. To burn a whole bed, a user has to open the program or export each item separately, which loses the placement and job order. The wanted behaviour is that `job PROJECT.qwproj OUT.gcode` writes one print file for the whole bed. Each item keeps its own route, speed, passes and position, and a travel move reaches each item after the first. This matters for scripted or headless use.

The project CLI test has one helper, `cli`. It always puts "project" in front of the arguments before starting the tool in the work folder. That fits `project new` and `project list`, but the new behaviour sits under the top-level `job` subcommand, so the test cannot reach it. I turn the process runner into `tool`, which passes its arguments through unchanged. `cli` stays as a one-line inline wrapper that adds "project" and calls `tool`. The existing tests keep working, and I avoid a second copy of the QProcess setup with its environment, working folder and timeout. I prefer that to adding a flag on `cli` or writing a separate runner.

The test first builds a two-item project. One item is photo.png on the bw route at width 40. The other is part.svg placed at x 60, y 5, with 2 passes and speed 10. It then runs `job two.qwproj two.gcode` with a fixed seed and overrides of 20 for burn speed and 50 for travel speed, so the output is repeatable. The checks are these:
- The file ends with the ";end" trailer, so it is one complete print file.
- There is a line `G0 X60 Y5 F3000`, the travel to the second item at the travel speed.
- F2400 appears before that travel.
- F600, which comes from the drawing's speed of 10, appears only after the travel.

Together these show that the items are emitted in bed order with their own settings. I need to confirm that F2400 really is the photo item's feed under these settings.

Around this, `job` checks whether any argument after the first is a project and, if so, hands off to the project path. The usage text gains the project form. `estimate` with a .qwproj needs the full application rather than the plain core one. Only `job` is tested here. Also, indexOf returns -1 when a string is absent, so "F2400 before travel" would pass even if F2400 were missing. That ordering check is weaker than it reads.